Converting a key's text to a number or float, with a fallback when the key is missing or the value is unreadable, is written out by hand twice: in IniFile's ReadInteger and ReadFloat, and in the startup settings reader that works on one read of the file. I want that conversion to be defined in one place, so both paths apply the same rules and cannot drift apart.

Today ReadInteger and ReadFloat each read the whole file, call Lookup with a found flag, return the default when the key is missing, and otherwise run TryStrToInt or TryStrToFloat, falling back to the default on failure. ReadStartupSettings reads the content once and then repeats the same steps inside its integer and real lambdas, with an extra "have" flag for an unreadable file. I'll add static text-level helpers next to Lookup. They take content, section and key, return an optional int or double, and give nullopt when the key is missing or the value will not convert. Each caller then applies value_or(def) to the result. Returning optional, and not taking a default, lets each caller decide its fallback, and it fits the existing static Lookup and Update pair. Adding this needs <optional> in the header.

In ReadStartupSettings I can drop the "have" flag by clearing the content when the read fails. An empty file presumably yields no keys, which gives every default, as before, but I should check that Lookup really finds nothing in empty content. ReadBool goes through its own path and stays as it is. Tests should check that the helpers return nullopt for a missing section, a missing key, and a non-numeric value. They should also check that a valid integer and a valid float convert correctly.